When a user picks a Sage ACCDATA folder whose path uses forward slashes, the final AccData level is not stripped. A trailing '/' is not stripped either. So the dataset folder comes out wrong. Windows accepts '/' as a separator as well as its own, so both should be recognised and give the same dataset folder.

Today DatasetFolderOfAccData drops a trailing separator only when it equals rtl::PathDelim. It then builds PathDelim + "AccData" and checks for that suffix with EndsText. On Windows, a path like C:/Sage/Company/AccData or C:/Sage/Company/AccData/ keeps its AccData level, because '/' never matches PathDelim. RemoveTrailingSeparators in the same file already accepts both characters. The setup-file class has the same suffix check in _SetDatasetFolder and needs the same fix.

I'll add a small IsSeparator helper that accepts PathDelim or '/', and use it for the trailing character. For the AccData level, I can't build one suffix string because there are two possible separators. Instead I'll test EndsText for "AccData" alone, then check that the character just before it is a separator, and cut both. The match stays case-insensitive through EndsText. The size check must be strictly greater, so a bare "AccData" with nothing before it is left alone and the index stays in range. A name like "MyAccData" must not be trimmed either. Tests should cover forward-slash and backslash paths, with and without a trailing separator, and the "xAccData" case.